Writing each output file costs two extra signal-mask system calls, once to create the temporary and once to rename it, and those calls only exist so that interrupt cleanup sees every temporary. The cleanup guarantee on SIGINT and the like should stay, without that per-file cost. Where the system can make a file that has no name, it should use one, so an interrupted run leaves nothing behind to clean up.

Today create_new, replace and remove each hold an interrupts_held guard. It calls pthread_sigmask to block the handled set and restores the saved mask on destruction, so a signal can never land between open and remember_temporary. The price is two calls per file, and this header says callers must hold the signals around remember_temporary and forget_temporary. I can drop the guard if I reorder instead. remember_temporary goes before open, and forget_temporary runs on failure or once the file has its name. If a signal arrives in the gap, the handler unlinks a path that either does not exist yet or is already gone, and that does no harm. So the class, its implementations for both platforms, and the "call with signals held" comment can all go.

Separately, with O_TMPFILE, an unnamed file needs no remembering at all. Linking it through /proc/self/fd avoids needing a privilege. If the name was taken meanwhile, I link to a remembered side temporary and rename that over it. file_system gains create_unnamed and name_unnamed, and document gains an unnamed way. The benchmark's null_files should derive from system_file_system. Tests should check that a failed create_new forgets its path, and that the unnamed path falls back to create_new when creation fails.